The dialog test helpers are wordier than they need to be. Building a queue of answers takes a loop of calls. Header comments repeat what the driver's own description already says, and there is an unused include. I want the shared test header trimmed so tests stay quick to read and maintain, with no change to how the dialogs are driven.

The header's Drive helper opens a dialog with open(), answers it and any nested dialogs in order, and checks that every queued action was used. Today it default-constructs a DialogDriver and calls Then for each action in the initializer list. The driver is being changed to take its actions in its constructor as an initializer list, so Drive can just build a const DialogDriver from actions and keep the rest the same. That means calling open, expecting Pending() to be zero, and returning the result. I prefer this to keeping the Then loop, because the queue is known up front and a const driver can't be modified by accident partway through. Whether Then is still used somewhere else needs a look before it goes.

The top comment repeats the driver's own explanation of running the real dialog procedures from inside their message loops. I'll cut it down to the per-test setup: factory rule settings, a fresh user's preferences, and HKEY_CURRENT_USER redirected to its own key with the custom game's family current. The <string> include appears unused here. Files that relied on it transitively may need their own include. Existing dialog tests should pass, which shows the behavior is the same.